When a save is killed partway, the atomic file writer leaves its temporary sibling files next to the target, for example beside the club file "Vardelin.clb". These pile up over time. I want a way to clear out exactly those leftovers for a given target file, report how many went, and leave every other file in the folder alone, including backups and similarly named files.

writeFileAtomically probably writes to a temporary sibling and renames it over the target. If the process dies before the rename, a file named after the target plus a dot and a six-character random suffix stays behind. Nothing removes these now. I plan to add removeAtomicLeftovers(target), which deletes them and returns the count. I want it to match by exact name shape, not by a loose prefix glob such as "Vardelin.clb.*". A glob would also catch "Vardelin.clb.bak" or a user's own copies, and deleting those is worse than leaving a stray temp file.

The test has to pin the boundaries down. A suffix of exactly six mixed-case letters and digits counts, so "Ab12Cd" and "x9Y8z7" go. Three characters ("bak") and seven ("Ab12Cd7") stay. The same suffix on another base ("Vardelin.ini") stays. A name that only ends with the pattern ("XVardelin.clb.Ab12Cd") stays, so the match must cover the whole file name. The target itself must survive, and the return value must be 2. I'll create empty files in a QTemporaryDir and compare the sorted listing afterwards.